The USB CDC device and the serial device each carry their own copy of the code that opens a counter's terminal port. Each copy opens it non-blocking, checks that it is a terminal, takes it for exclusive use, switches it to raw mode and drops stale bytes. The copies have already drifted apart, for example in how they handle the line speed, and every fix has to be made twice. Both devices should open their port through one shared routine, so they behave alike. Each device should keep the error messages it reports today for a failed open, read or write of the settings.

Today `OpenCdcHandle` does the whole job inline. It opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and it rejects anything that is not a tty. It takes a non-blocking `flock` and reports EWOULDBLOCK as EBUSY. It asks for TIOCEXCL but lets ENOTTY, EINVAL and ENOTSUP pass through the local `NotApplicable`. Then it reads the termios, makes them raw with CLOCAL and CREAD, clears software flow control, and sets VMIN and VTIME to zero. It sets 115200 only when the output speed is B0, because B0 would drop DTR. Finally it writes the settings back and flushes both directions. The serial device repeats nearly all of this in `OpenPort` with its own copy of `NotApplicable`. The two copies differ in small ways: the serial one always forces 115200 and clears the size, parity, stop-bit and RTS/CTS flags.

I am moving the sequence into `QZ_OpenCounterTty`. It returns the descriptor, or a negative value together with an errno code and a `TQZ_TtyStep` that tells which stage failed. That step lets each caller keep its own wording. Here Open maps to the existing "Error open Q+Z device" text, GetSettings maps to "Error GetCommTimeouts", and everything else maps to "Error SetCommTimeouts". The serial device maps the same steps to its GetCommState and SetCommState texts. I prefer this to passing message strings into the helper, because the helper stays free of device wording. I also prefer it to a shared base class, since the two devices share nothing else in this part of the code. The serial device still needs the "does not apply" test for its TIOCMBIC call, so that test moves into the shared header as `QZ_TtyCallNotApplicable`. The copy in this file can then go, and so can the termios include here.

The point I need to check is ownership of the descriptor on failure. Until now, a failed `flock` or `tcsetattr` happened after `FDevHandle` already held an open descriptor, and `OpenFailed` or the later close dealt with it. From now on `FDevHandle` receives the helper's negative return, so the helper itself has to close whatever it opened before it reports an error. Otherwise every failed attempt leaks a descriptor. I also need to make sure the EWOULDBLOCK-to-EBUSY mapping and the not-a-tty case (ENOTTY, reported as the Open step) survive inside the helper. Callers rely on those codes through `OpenFailed`.

The speed handling needs a decision. The CDC copy only touched the speed when it was B0, while the serial copy always set 115200 and 8N1. One shared routine probably applies the serial side's fuller settings. For a virtual CDC port the rate means nothing, so that should be harmless, but I should confirm that DTR is not dropped and that the CDC log line about read timeouts is still accurate. The fcntl and sys/file includes here are probably still used elsewhere in the file, for example the hidraw path, so they stay.

Tests should run against a pseudo-terminal and a plain file. A pty slave must open, with TIOCEXCL's not-applicable errors tolerated. A second open must fail with EBUSY at the Open step. A regular file must fail with ENOTTY at the Open step. The resulting descriptor must be non-blocking and raw, with VMIN and VTIME at zero, and bytes written before the open must not be readable afterwards. Each failing step must produce the matching message in each device, and no descriptor may be left open after a failure.